The generated HTML page is built by appending piece after piece to one string, and the data JSON is most of its size. For large data sets the string regrows and copies many times. The page should be built with about one allocation, and its output must not change.

PageHtml starts its string from a literal holding the doctype and head opening. After that it keeps appending: meta tags, the version mark, the CSP from SecurityPolicy(), and later probably kStyle, kBody, kScript and the dataJson payload. Every time the capacity runs out, std::string reallocates and copies everything so far. With a big dataJson that comes to several copies of a large buffer. The sizes of the big pieces are known before the first append, so I can reserve the total up front. That total is dataJson.size() plus the sizes of kStyle, kBody and kScript, plus 2048 bytes of slack for the small literals and the policy string.

I'd rather not precompute an exact length, because that breaks quietly whenever a fragment changes. Reserve only changes the capacity. If the slack is too small, we get at most one extra regrowth, and the output is still correct. For this to work, kStyle, kBody and kScript must have a size(), so I need to check that they are string_views or similar. A test should pin down that the output is byte-for-byte the same as before, for empty data and for large data.